Reading the release file today silently skips blank lines and carries on, so a file with an empty line in the middle reads as if nothing were wrong. A blank line is not part of the KEY="VALUE" format, and callers of bmcReleaseFileRead should learn that the file is not clean. Reading should stop at the first line with no text and report failure (-1), keeping the items read before it. Setting an item should still get past such lines so that no entry after one is lost when the file is written back.

Right now readReleaseFile does a `continue` on an empty line, and it serves two callers. bmcReleaseFileRead maps the result to 0 only when it is ReadResult::Read. bmcReleaseFileItemSet reads the whole file, changes one key and writes it back, and it only bails out on ReadResult::Failed. Because of the shared skip, a blank line is invisible to readers. Simply making the loop stop would be wrong for the setter: everything after the blank line would drop out of the map and be lost on rewrite, which is exactly what the file's header comment promises not to happen.

So the two callers need different policies. I'll pass readReleaseFile a small BlankLines choice, Stop or Skip, and add a distinct StoppedAtBlankLine result rather than reusing Failed. The reader passes Stop, and since anything other than Read gives -1, a stop already yields -1 with the earlier items left in the map. The setter passes Skip and keeps treating only Failed as fatal. The write-back then produces a file without blank lines. The header comment has to say this instead of "blank lines are skipped".

The old test, which expected 0 from both items, becomes a table of three cases: blank lines in the middle (only A read), a blank first line (nothing read), and a trailing blank line (both read). That last case depends on the file splitter producing an empty final line after "\n\n", which is worth checking. Each case should then set A, see the file become A="3" and B="2" with no blank line, and read cleanly with 0.